The benchmark tool that times pennywhistle-invoke against other OFX-reading programs always tries every peer it knows about. That makes it awkward to use as a smoke test. A smoke test should exercise only our own harness and give the same result whatever else happens to be installed on the machine. We need a way to run just the harness, chosen from the command line as `--peers yes|no`. The default must stay as it is now, with all peers included. The usage text should also document the new choice.

Right now `read_options` accepts `--count`, `--runs` and `--folder`, and returns nothing for any other name. `main` then prints a usage line and exits with status 2. `contenders` always builds the two harness entries, one with the page's rules and one with no rules, and then goes on to add the peers. The first of these is aqbanking-cli, from the aqbanking-tools package. A peer that isn't installed is skipped with a note. Even so, the set of peers that actually run depends on the machine, so a smoke test run on different machines doesn't do the same work.

I'll add a boolean to `Options`, defaulting to true, so existing invocations behave exactly as they do today. It gets set from `--peers`. The parser should take only "yes" or "no". Anything else should fall through to the existing `nullopt` branch, so a typo such as "--peers false" prints usage instead of being read silently as one of the two. I'm choosing a yes/no value over a bare flag like `--no-peers` because every current option is written as name-value, and the parser probably expects one value per name.

There are two places I could apply the flag: inside `contenders`, or by filtering the vector in `main` afterwards. I'll pass it into `contenders` and return early once the two harness entries are in. That way the peer `Contender` objects are never built at all. Whatever `peer()` does to prepare its folders or commands is skipped too. It is cleaner than building everything and throwing most of it away. `main` passes `options->with_peers` through. The rest of the loop over `all`, including the installed check and the outcomes vector sized to `all.size()`, works unchanged on the shorter list.

The header comment and the usage string in `main` both need the new option. The comment should also say why it exists: it runs only the harness, for the smoke test. Whatever test or build script runs this as a smoke test probably needs updating to pass `--peers no`. I still need to check where that is. A test should confirm that `--peers no` produces exactly the two harness contenders and that their counts still validate. It should also confirm that a value other than yes or no yields exit status 2, and that omitting the option still includes the peers.